The command line's --beats option only accepts 1/1, 2/4, 3/4 and 4/4. The metronome now plays longer meters: 5/4, 6/8, 7/8, 9/8 and 12/8. Users who launch it with one of those on the command line get refused with an error. --beats should accept every pattern the program offers. Its help text and its refusal message should list the same choices, so that scripted or shortcut launches can start in any meter.

Today ParseCommandLine looks up the --beats value in the kPatterns list and stores its index in line.beats. If the value is not in the list, it refuses with a message naming the four accepted patterns. The option's help string names the same four. The pattern index is what the rest of the program uses to pick a bar. So the list order has to match the order of patterns elsewhere. Judging by the tests that pass indices 4 through 8 for 5/4, 6/8, 7/8, 9/8 and 12/8, the longer meters probably follow the old four in that order.

The simplest fix is to extend kPatterns with those five strings in that order, leaving the index mapping untouched. The old four keep indices 0 to 3. Building the help text and error message from the list would avoid drift, but the existing code writes them out literally. I'll keep that style and update both strings by hand so they read naturally with "or" before the last choice.

Edge cases: "12/8" is the only two-digit numerator, and indexOf compares whole strings, so "12" or "2/8" still fail. Near matches like "6/4" should still be refused with the text echoed back. A test should check that each new pattern parses to indices 4 through 8, that the old four keep 0 to 3, that an unknown value is refused with the updated message, and that the help output lists all nine.